When a module draws on an overlay, the host's draw callback can throw, for example when it runs out of memory while storing a command. The exception then unwinds back through the module's C boundary. The host should instead catch such a failure, keep it, and report it once after the module returns.

HostOverlay::draw is a static callback that the module calls through a C function pointer. It clears the command list, records an acknowledge, or pushes a converted DrawCommand. The push_back and the drawCommand conversion can probably throw, bad_alloc being the obvious case. Nothing catches that, so the exception would cross the module's frames. That is undefined and likely terminates the process. The window manager's event callback has the same problem, and it gets the same fix.

I plan to wrap the body of draw in the `contained` helper from module.h, passing a new failure_ string member on HostOverlay. `contained` presumably runs the lambda, catches any exception and writes a description into failure_. I still need to check what it records when two failures happen in a row. I'll add takeFailure(), which returns the stored string and resets it through std::exchange. The caller can then report the failure once, after the module returns, instead of the callback signalling it. The caller side still needs to call takeFailure. A test should make draw throw and check two things: no exception escapes, and takeFailure returns a non-empty string the first time and an empty one the second. Normal commands must behave exactly as they did before.